The pre-bill and the receipt each keep their own shop record, and the two name the same ticket settings differently: TicketMaxMoney, TicketEachMoney and TicketValue on one, MaxMoney, EachMoney and TicketMoney on the other. The shared return-ticket calculation takes five loose Money arguments in a fixed order, and each caller must line them up by hand. I want one shop shape for both tickets, so that the rule reads the shop's settings directly and a misordered argument cannot skew the returned-ticket amount.

Right now PreBillBuilder unpacks in_.shop into TicketMaxMoney, TicketEachMoney and TicketValue and passes them to common::ReturnTicketValue in position. ReceiptBuilder does the same with MaxMoney, EachMoney and TicketMoney. All five parameters are Money, so the compiler cannot tell if two are swapped. I am moving to a single common::TicketShop that carries the receipt's field names and the pre-bill's Address, plus lower-case welcome and tel. ReturnTicketValue will take that shop, actual_pay and spent. PreBillFooterLines then takes a common::TicketShop, and PreBillInput's shop member probably becomes one too, which I still need to confirm.

I keep the rule the same. EachMoney is cut to whole yuan, and with less than one yuan nothing is returned. Nothing is returned either when TicketMoney is not positive or when actual_pay is not above MaxMoney. Otherwise the result is TicketMoney times the whole-yuan count of spent divided by each. The header comment gets reworded around the shop fields. Tests move to the new field names. They should still pin the 0.50-yuan EachMoney case, which checks that 可返券金额 prints 250.00 with the rule right after it, and the footer with no shop lines, which still gives one blank line before the cut.